Tables are always treated as Cyrillic 866/1251 whatever they actually hold. A table whose header code-page mark names another page, or whose ".cpg" file says it is UTF-8, shows garbled text. Each table should show in its own code pages, and UTF-8 text should display correctly without ever being written back.

OpenTable currently carries only the read and write translate hooks. Without them the built-in OEM/ANSI translation applies, and that translation is Cyrillic 866/1251. Nothing records which pages a particular table uses. So a Western 850/1252 table, or a table marked through header byte 29, gets the Russian translation. I want to decide the table's pages once, when it is opened, from its mark or its ".cpg". The code-page side builds CodePagePair objects once and keeps them for the run, so OpenTable only needs a non-owning pointer to one. A null pointer means the built-in pair, which PairOf resolves. I am not storing plain page numbers, because then every translation call would have to look the pair up again.

A ".cpg" that says UTF-8 cannot be described by any single-byte pair. I add a separate utf8Text flag: the text is converted for display and never written. The open code has to set both fields, and the editing paths probably need to refuse writes when utf8Text is set; that still needs a look. A test should pin down that an 850 mark gives the 850/1252 pair, that an unmarked table falls back to 866/1251, and that the translation round trip leaves every byte unchanged.